During an import, each full batch of rows runs on the target database while the importer waits: no further lines of the file are read or checked until the batch returns. On large files this wastes the time spent parsing and validating lines. The next lines should be read and checked while a full batch is running. The findings, the order in which rows are written, and the error reporting must stay exactly as they are now. The database connection must still never be used by two threads at once.

Today, when `GravaRegistro` adds a row to the batch of a record type and the batch reaches `kLinhasPorLote` rows or `kBytesPorLote` bytes, it calls `DescarregaLote`. That call runs the batch through `ExecutaLote` on the spot. Reading resumes only after the engine has answered. A row that fails is then run alone, so its findings match a row written by itself. That fallback and the rule that a procedure sees the rows of earlier lines both depend on strict ordering against the one connection.

My plan is to hand a full batch to a thread of its own through `LancaLote`, which starts the batch's execution and keeps a `std::future` of its `LoteExterno::Execucao`. The importer keeps the registro in flight and the file lines of that batch. Before the importer issues any other statement on the target database, `EsperaLote` waits for the future. That includes recording a finding, flushing another batch, a layout change, a row written by itself, and `Conclui`. Only then does `ExecutaLote` handle the result. It takes those lines and the already obtained first execution, so the existing retry-alone path works unchanged. I prefer this to a second connection or a queue of batches: one batch in flight keeps row order and the single-connection rule simple. The reading thread still does no database work while a batch runs. While the earlier batch runs, new rows need somewhere to go, which is probably why a `CriaLote` is needed for the rows that follow. `LoteExterno` becomes a full include, because the header now names its nested `Execucao`.

One edge case is failure where nothing can be returned. If recording a finding must first wait for the batch and the batch has failed, I keep the failure in `erroLote_`. The next `ProcessaLinhaFixa`, `ProcessaLinhaCSV` or `ProcessaLinhaNorva` returns it before doing anything else. `Conclui` must also wait and report any outstanding failure. Destruction must probably not leave a thread touching transactions that are being torn down, so the future is waited on before then. The file's header comment will state that the caller may use the target database only after `Conclui`. `GravaRegistro` now flushes only when a different registro is pending, not when nothing is pending. The row that does not fit in the batch triggers a flush, and its values are kept aside during that flush instead of around it.

Tests should check several things. An import that spans several full batches must produce the same rows and findings as before. A bad row inside a launched batch must still be reported as if run alone. A batch failure must surface on the following line or at `Conclui`. A finding recorded while a batch is running must appear only after that batch has finished.